The task tests compare event outcomes against raw integer pairs such as {1, 257}, {1, 259} and {2, 532}. A reader cannot tell that 259 means "finished with error" or that 532 is DownloadTask's "no such key" code without looking them up. If an enum value is ever renumbered, the tests either break for no clear reason or keep passing with the wrong meaning. The link-sharing download tests, and the sibling push, service, upload/download and transfer-core suites, should state expected outcomes by name: finished success, cancel or error, plus the named error code of the owning task class.

Right now the link-sharing test file builds its expectations out of literal pairs. kSuccess is {{1, 257}}. kNoSuchKey is {{2, 532}, {1, 259}}. Several tests check that outcome.back() equals std::make_pair(1, 259). The cancel test expects {{1, 258}}, and the terms probe in TermsThenReceiveThenSecondRunGoesStraightToThePartner expects {{2, 536}, {1, 259}}. The first element is the event kind, 1 for the finish event and 2 for an error event. The second is a state code, and these files spell out no mapping from codes to names. Nothing in these files ties 532 to DownloadTask::ERROR_NO_EXIST_KEY or 536 to ERROR_LINK_SHARING_KEY.

These numbers are only readable if you already have the enum tables in your head. They are also fragile in a quiet way. Another test in the same file already writes recorder.has(2, TransferTask::ERROR_FILE_BY_PEER) by name, so the file is inconsistent with itself. The fix is for the tests to say what they mean: finished-success, finished-cancel and finished-error as named constants, and error events built from the real enum member of the class that raises them.

The sibling suites need the same treatment, so the shared names should live in the common test support. They should not be redefined per file. The transfer-core file aliases kSucceeded, kCancelled and kFailed to TaskTest::kFinishedSuccess and the others, so the names belong to the TaskTest namespace or fixture. The link-sharing file uses kFinishedSuccess, kFinishedCancel, kFinishedError and errorEvent(...) unqualified. That probably works through a using-directive or fixture inheritance, which I still need to confirm compiles here. errorEvent should take an error code and return the pair {2, code}, so it compares equal to the recorded events with the existing std::pair<int,int> EventList element type. I keep the element type unchanged, because a richer event struct would ripple through every recorder and equality check for no gain.

For the error codes I qualify them as Ostrel::DownloadTask::ERROR_NO_EXIST_KEY and Ostrel::DownloadTask::ERROR_LINK_SHARING_KEY. This matters because different task classes reuse the same numeric range with different meanings. In the push suite, 522 is ERROR_SEND_KEY_FAILED on PushKeyTask but ERROR_NO_EXIST_KEY on QueryPushKeyTask. Naming the owning class keeps that straight, and a bare number never could.

One edge case is an expectation whose code varies per row. The account lifecycle table passes c.detail from the case struct, so there the pair stays {2, c.detail} and only the finish half gets named. The replacement must also be value-preserving: kFinishedError has to equal {1, 259} and so on. Otherwise every test silently changes meaning. I also take care to pick the enum whose value actually matches the old literal. For 532 that is DownloadTask::ERROR_NO_EXIST_KEY, not the 522 member of the key tasks.

No test behaviour should change. Every test in this file and the siblings should pass exactly as before. That is the check that the named constants carry the same values as the literals they replace. A small static_assert or test pinning kFinishedSuccess, kFinishedCancel and kFinishedError to their finish states in the shared header would catch a future renumbering at one place, not in dozens of outcome comparisons.